The dump tool has no way to decode optical-media structures. Asking it for ISO 9660 volume descriptors, directory records, path tables (including Joliet wide-name variants) or UDF descriptors gets no decoder at all. I want these dump types to decode properly, so disc images can be inspected like the other supported formats.

FindDecoder switches on DumpType and returns the decoder function for each known type, covering OHCI structures, MZ, PE headers and others. The ISO and UDF dump types have no case. Their decoders are being written in a new optical decoder module with four entry points. I only need to include that module's header and map the types to those functions: IsoPvd and IsoSvd to DumpIsoVolumeDescriptor, IsoDir and IsoDirWide to DumpIsoDirRecord, IsoPath and IsoPathWide to DumpIsoPathTable, and Udf to DumpUdf.

I'm letting the 8-bit and wide variants share one decoder rather than adding a decoder per type. The decoder probably reads the type from DumpContext to choose between 8-bit names and Joliet 16-bit names. I still need to check that, and that each enum value exists. A test should call FindDecoder for all seven types and check that each returns the expected function. It should also check that existing mappings such as Mz are unchanged.